The log's "MM/DD/YY HH:MM:SS" stamp is built inside the log file's source and always reads the process-wide clock, so nothing else can produce the same stamp or get it from a chosen clock. The new tests of Go mode run on a virtual clock and need to predict or match the stamps log lines begin with. The log's own output must not change.

Today TimeStamp lives in the anonymous namespace. It fetches the clock through snx::platform::Use<Clock>(), converts WallNow() to local time and formats month, day, year, hour, minute and second, each modulo 100, as two-digit fields. Nothing outside the file can reach it, and it cannot take a different clock. To let tests and other callers get the same text, I move the formatting into a free function, LogTimeStamp, that takes a Clock& and is declared in the header. TimeStamp stays as a thin wrapper that passes the installed clock, so existing call sites keep the same output. I considered making TimeStamp public as it is. But because it reads the global clock, callers would depend on whatever is installed. Taking the clock as a parameter makes the dependency plain.

The header only needs a forward declaration of snx::platform::Clock plus <string>. The format string, the 32-byte buffer and the %100 clamps stay exactly as they are. A test should fix a fake clock at a known local time, for example one with a four-digit year. It should check that the function returns the zero-padded stamp with a two-digit year, and that a log line starts with it.